When I close List Members after another user has changed a row I edited, the save is refused and the window closes anyway, so my edits are lost. I should be asked whether to discard them, and be able to keep the window open with the edits so I can save them again.

Today FormClose returns nothing. It runs inside runAction, cancels any pending edit and calls m_loadSave->saveChanges on the open rows. If another user's change makes that save roll back with a conflict, the kv::RolledBack exception leaves the lambda, runAction probably reports it, and done() goes on to QDialog::done. The window closes with the edits gone. I'll have FormClose return bool and catch RolledBack around saveChanges. If the exception carries no conflict, I rethrow it. If it does, I ask with warnYesNo, showing the exception text followed by a new kCloseAfterConflict question. On No, I call rows.adoptStored with the conflict so the next save can write over the other user's value, reopen the client info, and return false. done() then resets m_closed and returns without closing. On Yes the rows close as before. The placement guard still runs in both cases.

The test posts a Quantity edit, has another user set Quantity = 3, and answers No. It checks that the window stays visible, the stored value is still 3, exactly one prompt was shown and it ends with the constant, and the row still shows 6. A second close must then close the window and store 6.